A power cut can leave the scan's resume point ahead of its output. Nothing written today is forced to the disk, so Progress.--- and the journal may survive a crash while the results they vouch for do not, and the next run silently skips symbols. After a power cut, the resume point should never run past data that reached the disk. Losing the last moment of work and redoing it is acceptable. Updating the resume point must also not slow every symbol down, and callers need to know which step of a failed write was lost.

Today FlushPendingOutput does all of its work per symbol. It writes the pending texts, records the new file lengths in the journal, and replaces Progress.--- with the pending resume point. A failed write is cut back straight away, and a write cut short by a kill is cut back by RecoverInterruptedOutput on the next opening. That design handles a killed process. It does not handle a lost page cache: nothing is flushed, so the kernel may persist the small Progress.--- and journal writes before the result data they describe. After a power cut the resume point can then claim symbols whose output is gone.

The fix is to order things on the disk: flush the output files, write the journal record and flush it, and only then write the resume point. Doing three syncs for every symbol would be far too slow, so I want group commits. Symbols still go to the files at once, but the pending resume point is held in point_, with the lengths in written_, and is committed once CommitInterval has passed since lastCommit_. The default interval is 1000 ms. A commit also happens at every pause, at close and at pass end. A new public Commit() does this work and does nothing when no file is open or nothing new has been written. CloseOutputFiles commits before it closes; if that commit fails, the next opening's recovery deals with it. The worst a power cut can cost is about a second of symbols, which get processed again.

Opening needs the same ordering. The journal's first record counts what is already in each file, so Open fdatasyncs each file before recording its size, syncs the working directory so that newly created files and the journal survive, and fdatasyncs the journal after writing it. Only then does a new flag, ready_, mark the files as open whole and allow commits from them. Because the resume point now trails the data, a journal record also needs to carry the point's text and not only its hash. That lets the lengths and the point be matched, and probably restored, on recovery. The record format therefore moves to a new magic, and old QJ1 records without text must still parse. Recover returns the Recovery result so the caller can see what was done.

There is an edge case around passes. If the resume point is deleted, for example because another symbol file was chosen, a new pass can reuse a resume point text such as "0 1" that an earlier pass's journal record also holds. Recovery could then cut the new files to the old lengths. So a new pass clears the journal, writes "0 0" and rotates first. With failures, the symbols written before a failing one still have to be committed, not just the failing one left out. OutputFailure gains a Step so callers can tell three cases apart: the symbol's own output was dropped (Symbol), the resume point could not move past written symbols (ResumePoint), or the pass is whole but its end point was not written (PassEnd). EndPass commits and closes before it drops the journal.

On the header side, I also need to keep names_ for the open files so that a timed commit or a commit at close can find the journal and Progress.--- without being passed names. A private ClearJournal and Close sit beside Commit. The top-of-file comment and the method comments need rewriting to describe group commits.

In the tests, most fixtures should set CommitInterval to zero so that every symbol commits as before. One test should set a long interval, flush two symbols, and check that Results.txt holds both while Progress.--- stays at "0 0" and the journal still has a length of 0 for that point. After Commit, the point should be "1 2", the Results length 28, and the record should carry the text. Closing after a third symbol should leave "1 3". Another test should cover the earlier-pass case: a new pass whose rotation fails must leave "0 0" and the old pass's files intact after recovery, and a successful retry must rotate them into the backups.